Today the program can only place its per-user files in the cache folder ($XDG_CACHE_HOME/brannoc, or ~/.cache/brannoc). Some data should outlast a run yet is not a cache, and a user or tool that clears caches would wipe it. Such files should go in the user's state folder, following the XDG Base Directory rules. A relative XDG_STATE_HOME should be ignored, as for the cache. When neither folder can be found, the program should know it has no path.

At present UserCacheFile builds its path by hand. If XDG_CACHE_HOME is set and starts with '/', the path is that folder plus /brannoc/NAME. Otherwise, if HOME starts with '/', it is HOME plus /.cache/brannoc/NAME. Otherwise the result is empty. A state-folder path needs the same rule with a different variable, XDG_STATE_HOME, and a different fallback under home, /.local/state. I could copy the function, but two copies of the absolute-path checks and the "/brannoc/" join would drift apart. So I'm pulling the logic into one helper in the anonymous namespace. It takes the variable name, the folder inside home and NAME. UserCacheFile and the new UserStateFile become one-line calls to it. The cache path has to come out exactly as it does today, because existing cache files are found by that path.

The edge cases carry over: an unset or relative XDG variable falls back to HOME, a relative or missing HOME gives an empty string, and callers must already treat empty as "no file". The header needs a declaration with a comment saying these files are trusted and read the same way as cache files. That probably means the callers run TrustCacheFile and ReadCacheFile on them. Which callers should move from the cache to the state folder still needs a look. Tests should pin down each path in the three cases for both functions, including a relative XDG_STATE_HOME being ignored.